Every engine test builds its fake kernel by hand: it declares a FakeKernel, sets its flags, installs it, and then constructs a KernelEngine over the fake functions. The sequence is repeated across the test files and is easy to get out of order. I want one shared fixture so each test just asks for a fresh engine behind a fake kernel.

Right now the trace test declares a local FakeKernel, sets refuseNotes, calls install(), and constructs a KernelEngine from fakeKernelFunctions(). The setup, sampler, block and adapter tests all repeat the same four steps, and some set acceptedRate first. The order matters. The fake has to be installed before setup(). Because the steps are copied everywhere, a test can slip on that order.

I'm adding a small shared helper struct to the test header. It owns the fake and the engine, installs the fake in its constructor, and optionally takes an accepted rate. Member order guarantees the fake is constructed before the engine is built, and the constructor installs it before any setup(). Fixtures can inherit from it, and loop bodies can make a fresh one per iteration. In this file the trace test becomes a helper object: it sets refuseNotes on the fake and binds a reference to the engine. The env var, setup, and pushes stay as they are, so the test checks exactly what it did before.